The word "specification" names the string passed to CPEffect::Load, CPEffectManager::GetEffect and CPTexture::Load, and it misleads readers. The string is the raw text a caller asks for, such as "water.fx,shared". That exact text is also the key effects are shared under. The parameters, header comments and test fields should be renamed so they say this plainly, with no change in behaviour.

Today CPEffect::Load takes a "specification". It stores it as m_name and splits it on commas with CPTokenizer to get the file name and the "shared" flag. CPEffectManager::GetEffect uses the same string as the key into m_effects and as m_registeredName, and it falls back to kErrorEffect when loading fails. The header comment already points out that "water.fx,shared" and "water.fx" are two effects. So identity is the literal text the caller passed, not some normalized description, and "specification" suggests the opposite. I'm renaming to "request" in both declarations and definitions, in CPTexture::Load's tokenizing and m_name, and in the header comments ("request text").

I'm not touching the logic, so lookup, fallback and registration stay as they are. The test struct field in EffectsFallBackToSimpleOrError gets renamed too, for consistency. That test already pins down the behaviour that matters: a second GetEffect with the same text returns the same object, substitutes included. Other callers use the parameter positionally, so they probably need no edits, but I'll grep for any remaining "specification" wording.